Our dialog classes and the card-layout code name their static constants in plain lower camel case: templateId, editId, textId, topLower, layoutSlotSize and so on. That makes them look the same as locals, members and functions. We want every such compile-time constant to use one recognisable constant naming style across the dialogs, the layout code and the tests. The values and behaviour must not change.

Today the layout details dialog passes templateId to the CDialog constructor. fieldIds builds its list by looping headerItemCount and columnCount times. onOK reads each field with controlText(id, layoutSlotSize). These look just like ordinary variables. The other dialogs have the same problem: the password dialog has editId, textId and maxPasswordLength, and the options dialog has topLower and heightSpinTop. I am giving all of these constants a k prefix, so kTemplateId, kHeaderItemCount, kColumnCount and kLayoutSlotSize. The enum control ids such as IdFirstX and IdBodyTop already follow their own Id pattern, so I leave them alone and rename only the static constants.

This is a rename only. Each declaration has to change in step with every use, otherwise the build breaks. That covers the class headers for the about, password, options and layout details dialogs. It also covers wherever layoutSlotSize, layoutSize and layoutSlotCount are declared in the layout code, which still needs a look. The tests use CPasswordDlg::editId and textId and the layout size constants, so they must be updated too. No new test is needed. A clean build plus the existing password and layout tests passing unchanged shows that the values and behaviour are the same.